The registry-related sources and tests wrap long calls at an older, narrower line width, which no longer matches the project's formatter setting. Reformat them to the current column limit so the formatter reports no diffs and future changes stay free of unrelated whitespace churn.

RefreshSerialCommKey makes two RegCreateKeyEx calls, one for the volatile HARDWARE key and one for kSerialCommKey. Both arguments lists are broken early, in the way a shorter column limit would break them. The same pattern appears across the registry implementation, the Profile helpers and the registry tests. Some lines there go well past the current width, and some one-line bodies are split when they would fit on one line. The behaviour is fine. The problem is only that running the formatter now rewrites these files, and that noise then lands in unrelated changes.

I'll let the formatter re-wrap each call to the wider limit rather than hand-tune line breaks, so the result is reproducible. Arguments, return-value checks and the early returns stay exactly as they are. The brace-initialised test case table gets one entry per line, as the formatter prefers. No test logic changes. The existing tests only need to still compile and pass, which confirms the edit is whitespace-only. A formatter check in CI would keep the files in this state.